The public graphics interface has single line segments, each drawn with one line index, but it has no way to draw a polyline through many points or to put markers at points. Programs written against the usual API expect sgplu, sgplv and sgplr for polylines and sgpmu, sgpmv and sgpmr for markers. They also expect the variants that take attributes as arguments, and the set/query calls for polyline type and index and for marker type, index and size. Without these, callers cannot plot data series or scatter points, so they are needed for ordinary plotting.

Right now the declarations give callers sglnr and its relatives for one segment, sgslni and sgqlni for the line index, and the sz-level bracket used to emit segments. Line types and dash patterns live in a later section. Nothing draws an n-point polyline or places markers. So every caller that plots data would have to break it into segments and handle missing values itself. I want the polyline and marker families declared next to the line primitives, in all three coordinate systems U, V and R.

For polylines, the current type (a dash-stage line type, initially 1, solid) and the index (colour and width, initially 1) are separate state with set/query pairs. The z-variants take type and index as arguments and must not disturb the current values. That is cheaper than having callers save and restore. Missing data follows GL LMISS: a coordinate equal to RMISS in either axis lifts the pen instead of drawing through it.

Markers work the same way, with a third attribute, size. Size is the height in V units of the text cell that the glyph fills, initially 0.01. Because markers are glyphs, they probably go through the text machinery. That may be why the driver's text-control handling (LCNTL, SMALL, SHIFT and the rest) is being gathered behind readTextControls. I still need to check how marker glyphs interact with those controls. The comments should list marker types 1 to 18 so callers know the codes. Points that are missing or undefined get no marker, and with LCLIP on, neither do points outside the viewport.

Tests should pin down:
- a pen lift at an RMISS point,
- z-variants leaving the current type, index and size unchanged,
- the stated initial values,
- no marker for missing, undefined or clipped points,
- sensible behaviour for n of zero or one.